Encoding and decoding escaped frames is slower than it should be. Each run of ordinary bytes is scanned once to find the next 7E or 7D and then read a second time to be copied. We want one pass over those runs, and the header comments should say clearly what output space the functions may write.

Today encode_packet and the in-unit phase of decode_packet both call findFlagOrEscape to find the next 7E or 7D, then memcpy the span before it. That reads every clean byte twice. I'm adding a routine that copies while it scans: it stores whole 16-byte blocks, so it writes past the copied bytes, and it needs room for all of end - p. In the encoder that room is always there. After i input bytes at most 2i + 1 are written, which leaves 2(length - i) + 1. In the decoder the room is kReassemblyBufferSize - held. So I use the fused copy only when the rest of the chunk fits in that room, and keep find-then-memcpy with the oversize drop otherwise.

This means callers can see bytes changed past the returned unit, both in `out` and anywhere in `reassembly`. The header comments must say so. Tests should use buffers exactly end - p long and check every match position, length and alignment.